Dropping files or folders onto the shelf copies them on the main thread, so a large drop freezes the shelf until every byte has moved. The dropped item should show on the shelf at once, as one still receiving its contents, and the shelf should keep answering while the copy runs elsewhere. The X11 drag tests must still confirm that the dropped file's contents arrive intact.

Today the file-URL path of DropReceiver::accept copies dropped files synchronously, so by the time the drop returns the item folder already holds the payload. The two X11 shelf tests for GTK and Qt drags rely on that. They wait until itemFolders() has one entry, then read the payload straight away with EXPECT_EQ. I am moving the copy onto a small worker pool, m_copyQueue, capped at two threads, which the destructor waits on. Dropped files get a placeholder item in a freshly made item directory right away, and the real bytes arrive later on a queued callback to the main thread. Once that happens, an item folder can exist before its file is complete. The instant check then races the worker and would fail at random.

So the tests should wait for the payload instead of asserting it the moment the folder exists. I wrap the payloadOf comparison for "from GTK.txt" and "from Qt.txt" in waitFor with the same 20000 ms budget the tests already use for the item to appear. I also add a short comment saying the item shows at once and its copy is made on a worker. I keep ASSERT_TRUE on the folder count, because the item still shows first. The later steps, folding and tucking, stay as they are. What the tests pin down is that the right bytes eventually land in the one item, not the exact moment they do.